The card tests each build their scratch folder under the system temp directory with a random number and the test name. They always delete it in TearDown, so when a card test fails the files it left behind are gone and can't be examined. The other host test fixtures are moving to a shared way of naming each test's own folder, and the card fixture should follow the same scheme. Card tests also need an easy way to compare the whole contents of a card folder before and after an action, and to print a readable listing of it when they differ.

Right now CardFixture::SetUp builds root by hand: the temp directory, then "tak-card-", a std::random_device number and the current test name. TearDown calls fs::remove_all(root) no matter what happened. That is why <random> is included. It also means a failed test destroys its cards and disc folders, so nothing is left to inspect. The capture fixtures already keep their folder when HasFailure() is true, and I want the card fixture to behave the same way.

The other fixtures are switching to testsupport helpers from test_folder.h. So I'll set root from testsupport::processTempPath(testsupport::currentTestName()) and drop the random_device naming along with its include. I'm keeping root as a plain path and not using TestFolder here. SetUp still has to wipe and rebuild cards and disc in a set order, and TearDown has to run hostCardReset and ResetStorageState before any cleanup, so having explicit control is simpler. TearDown will remove root only if !HasFailure(). I'm not adding a TAK_KEEP_CAPTURES check, which only the capture fixture looks at.

For the comparisons I'll add snapshot(folder). It walks the folder recursively and maps each relative name to its bytes, read with readFile. Directories are keyed with a trailing "/" and get empty content, so an empty directory still shows up. Because it is a map, comparing two snapshots is a plain equality check. describe() lists each name with its byte count, for use in failure messages. Both need declarations in the fixture header, along with a Snapshot typedef. A test should check that a refused or cancelled card operation leaves the snapshot unchanged, and that the folder is still there after a failure.